Several test files and a few source files no longer match the output of the project's code formatter. Some calls and expectations are wrapped by hand where they would fit on one line. Some case tables, lambda arguments and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up next to real edits. The wanted outcome is that these files already match the formatter, so a format run or check leaves them alone. Behaviour and test content must stay exactly the same.

The download tests wrap several statements by hand. The fresh-file test and the dropped-connection test break their `EXPECT_EQ` calls in places the formatter would not choose. The case table in `LastingErrorsEndTheDownloadAndPassingOnesAreRetried` packs several fields onto a line and then wraps the expected-ranges list onto the next. The `ServerIgnoringRangesGetsTheWholeFileAskedForAgain` and `downloadSlice` checks split their arguments differently from the formatter. The `startDownload` call puts its lambda on its own line. None of this is wrong, but running the formatter rewrites all of it, so every later edit to this file would carry unrelated churn.

The cause is probably that these lines were written or adjusted by hand, or formatted under different settings, and the formatter was not rerun over the whole file. The formatter's own output appears to use a column limit of about 100. That is why the `Ranges("dropped")` expectation and the `downloadSlice` call now fit on one or two lines. I am inferring the limit from where lines break, so I should check it against the project's format configuration rather than assume it.

I could re-wrap only the lines that look odd, but hand edits would likely drift from the formatter again. The simplest fix that stays correct is to run the formatter over each affected file and keep its output as it is. That covers this download test file and the companions that show the same drift:
- the timestamp and post-form tests,
- the tests that run under Wine,
- the DPI scaling source, where a trailing comment is aligned with the one below it,
- the window-placement helper `PlaceAxis`, whose parameter list gets re-packed.

Other files may need the same run, and I still need to look at which ones.

A few shapes are worth checking by eye after the run:
- When a braced case entry no longer fits on one line, the formatter puts each field on its own line. The "503 twice" and "500 once" entries become five-line aggregates, and the Wine test's "partial file" case does the same. That looks odd next to the one-line entries, but it is the formatter's choice, and I should not fight it.
- Lambdas passed as arguments are laid out differently depending on where they sit in the call. In `startDownload` the lambda now follows the other arguments on the same line. In some `postForm` calls the formatter moves all arguments onto a fresh indented line, while `postFormAsync` keeps them aligned after the open paren.
- Trailing comments in the `PostForm` bodies table get re-aligned, and two entries are joined onto one line. I need to confirm the comment "beyond any fixed buffer" still sits beside the 5000-byte string it describes.

Semantics must not move. Every string literal, number and expected vector stays token-for-token the same. That includes the range headers such as "bytes=50000-", the start pairs, the status query strings and the debug messages. The table entries keep their order, so the loops over `cases` and `bodies` run the same inputs in the same sequence. The only deletion beyond whitespace is a doubled blank line before the proxies section in the Wine tests, which the formatter collapses.

For verification, the existing tests are the pin: they should build and behave exactly as before, because nothing but layout changes. Beyond that, the useful check is that a second formatter run over these files produces no changes. If the project has or adds a format check in its build or CI, that is what keeps this from drifting again, rather than any new test case.